Numbers do not survive a trip through text. A value written as " 1e-05" is read back as 1, because the reader knows no exponent. The reader also builds fractions digit by digit, so "1.23" can come back slightly off, and a long run of digits becomes infinity. The user-format reader accepts "inf", "nan" and overflowing values. The two-decimal display rounds 14074.005 down to "14,074.00", not the "14,074.01" users expect. I want written numbers to read back exactly, no infinities let in, and display rounding that matches what is shown.

Today decimalReader keeps a running double. Each whole digit goes in as value * 10 + d. Each fraction digit goes in as d * scale, with scale divided by ten after every digit. That is not correctly rounded: the repeated scale divisions and additions drift, so a text like "1.23" need not give the same double as the literal. A long enough digit string overflows to infinity, although the header promises the reader never fails. numberText writes QString::number(fabs(value), 'g', 15). For small magnitudes that picks exponent form, so 0.00001 becomes " 1e-05". The reader then reads that as 1, since it stops at "e". The round trip is broken at both ends.

I will make decimalReader collect the sign, digits and the first point into a plain std::string, still skipping blanks and stopping where it does now. Then I parse it with std::from_chars. It is correctly rounded, and unlike strtod it ignores the C locale. Qt sets that locale from the environment, so under a German LC_NUMERIC strtod would stop at ".". I use from_chars rather than QString::toDouble so the conversion stays plain and locale-free. If from_chars reports result_out_of_range for a runaway digit string, I return the largest double, so the result stays finite. A text with no digit still gives 0, and "1e3" still gives 1. The header comment gets both facts.

For numberText I write the digits in plain decimal myself. I take the 15 significant digits from the 'e' form, drop trailing zeros, and place the point by the exponent. I pad with leading "0." and zeros for negative exponents, and with trailing zeros for whole numbers. Only from exponent 15 up do I fall back to the upper-cased 'g' form, where the digits no longer fit. The sign rule changes too. The blank now goes before anything whose digits are "0", so -0 still prints " 0". Infinity and NaN go straight to QString::number, so I do not feed them into the digit logic.

In localeReading, locale.toDouble reports success for "inf", "nan" and exponents past the double range. I keep the retry without group separators, but I check the final value with isfinite and return nullopt if it is not finite. The first empty check is redundant, because the check after chopping a trailing decimal point covers it. The empty-after-removing-groups case returns nullopt before the second parse.

The display pattern uses splitRounded, which scales by 10^decimals, cleans to 15 digits and rounds half to even. 14074.005 becomes 1407400.5 and rounds down to ".00". Users compare against what a display pattern shows, which rounds halves away from zero. The helper only ever runs with two decimals, so I specialize it to two places and use floor(scaled + 0.5) on the 15-digit-cleaned magnitude. I still need to check whether roundHalfEven has other callers before touching it. I can compute the zero test right after splitting, as whole "0" with fraction "00", which is simpler than counting zeros after the chop. formatPattern also needs the non-finite guard. groupDigits and the reader move their indices to qsizetype to match QString sizes.

Tests should check several things. numberText(0.00001) gives " 0.00001", and numberText(-0.0) gives " 0". decimalReader(numberText(x)) == x holds for a spread of 15-significant values below 1E+15. decimalReader gives 14 for "14,074.5", 1 for "1e3", and a finite result for a very long digit string. It also reads "." correctly under a German locale. localeReading returns nullopt for "inf", "nan" and "1e400". formatFixed2(14074.005) gives "14,074.01", and a small negative that rounds to zero carries no minus sign.